The elkctl subcommands each deal with bad arguments in their own way. The mail command has a private usage printer. It checks the port after --server by hand, and when it rejects one it says only "not a port" without the allowed range. It also starts and shuts down the library itself. Every exit after start-up has to remember the shut-down, and the status text must be printed before it. I want mail to report misuse the same way as the other commands, name the valid port range in its error, and have start-up and shut-down paired reliably on every exit path.

Today mail has its own usageError. It prints "elkctl: ", the message and a fixed usage block, then returns 2. The alert and reg commands each carry a similar but different helper. The reg one prints no usage text at all, and info simply returns 2. The same "wrong arguments" outcome therefore looks different in each command. The other commands are moving to one shared misuse report and a shared misuse code, so mail should stop keeping its own copy and its own kUsage string. I still need to check how the shared helper finds the usage line for each command. Mail's longer synopsis should probably live there now, not disappear.

The port check after the last colon in --server is a small parser of its own. It calls wcstoul in base 10, rejects empty digits, trailing junk, a non-digit first character, zero and anything above 65535. The other commands have their own number parsers with different rules. reg accepted base 0 and refused a leading minus, and error used wcstoul in base 0. I'll use the shared parseNumber with bounds 1 and 65535, which gives back an optional<long long>, and put the range in the message as "not a port (1 to 65535): ". With that, cwctype is no longer needed and optional is.

There is a catch here. The old code insisted on decimal digits only. If the shared parser accepts hex or octal prefixes, a leading '+', or leading blanks, then things like "0x19" could start to pass as a port. I need to check what parseNumber accepts, and pin it down in tests either way: "host:" with empty digits, "host:0", "host:65535", "host:65536", "host:25x", and a prefixed form. A host with no colon keeps the default port, because rfind returns npos and that branch is skipped.

Start-up and shut-down are the other half. Right now basInitLibraryExt(0) is called by hand, and basFreeLibraryExt(0) sits after the send. A comment warns that the failure text comes from the language module and so must be printed before the shut-down. That ordering is easy to break: any early return added between the two leaks the started library. I'll replace the pair with a scoped Started object whose status() reports the start-up result. Its shut-down then runs at scope exit, after any printError in the same scope.

That lets the send-failure branch just print and return 1, and the ordering rule now holds by construction rather than by comment. I need to confirm that Started does not shut down when start-up itself failed. The old code never called basFreeLibraryExt on that path, and the start-up failure message still goes through codeText with the library not running. The alert and info commands are being converted the same way, so mail should match.

Tests should check the misuse exit code for each argument error: a missing --server, --from or --to, --user without --password, a repeated text option, an unreadable text file, and a bad or missing attachment. They should also check the new port message and its bounds. A failed send should still print the failure text and status and return 1, while a successful send returns 0 and prints the "Mail sent to" line.